When I enter a partner, the marriage date and place should end up the same on both spouses' records. Today, when the partner is newly linked, whatever the partner's record already holds for that marriage can be overwritten. A date or place that only one side knows should never be lost.

EnterPartner has two branches. When it has to create the back-reference on the partner's record (k ends up as GetPartnerCount(partner) if it was negative), it sets the name and link. It then copies the person's marriage date and place straight over slot k with CopyMarriageDate and CopyMarriagePlace. Only the else branch, where a slot already exists, runs the per-field loop over date and place. That loop compares mine and theirs via CopyText. So in the new-link case the person's value wins outright. If the person's side is blank, it probably blanks out or ignores what the partner side held.

I'd rather not patch the first branch with its own merge logic. I'll narrow the else to linking only when !GetPartner(partner, k). Then I'll run the existing reconciliation loop for both cases, so there is one path that keeps both records in step. For a freshly created slot, theirs is simply empty and the loop should copy mine across. A test should cover both cases: a date known only to the partner and a place known only to the person. After entry, both records should hold both values, whether the link is new or already existed.